The JOG window keeps acting as if it may always drive the axis, even when the controller has left edit-test mode. Its motion buttons, driver-output switches and alarm reset all stay clickable, and a JOG already held keeps going. Closing the window also leaves an inching, home return or test run it started still moving. The window should take a held JOG from the user and stop it once edit-test mode ends. Outside that mode the controls should be disabled, except stop, and the window should say why. Closing it should stop any motion it started.

Today `refresh` only checks `jogAllowed()`, which covers visible, active window, no modal box and an open link. If that fails it calls `releaseJogButtons`, which clears the armed flags, un-presses forward and backward and calls `session_.release()`. Nothing looks at the controller's mode. The destructor and `closeEvent` likewise only release, so a non-JOG motion the session started can keep running after the window goes. The session offers `forceEnd` and `close`. I read `forceEnd` as ending a held JOG with a stop, and `close` as also stopping any inching, home return or test run the window started. I'll check that in the session code before relying on it.

On each tick I'll compute `followMode(MonitorWindow::TestRun)` and pass it to a new `enableControls`. It enables or disables every motion button except Stop, because stopping must never be refused. It also sets the driver switches to that mode and an axis being chosen, and the alarm reset to the mode alone. The release then fires when the mode is off or `jogAllowed()` fails, and `releaseJogButtons` switches to `forceEnd`. `applyAxis` calls `enableControls` as well, so choosing or clearing an axis updates the switches at once rather than waiting a tick. `closeEvent` releases first and then closes the session, and the destructor closes instead of releasing. Disabling the widgets alone would not be enough, because a button already held down would keep driving; the tick must end it. The header comment and the build code change too: a mode-reason label in the top row and default switch labels.

Tests should pin down that a held JOG gets the stop when edit-test mode drops, and that Stop stays enabled in every mode. The driver switches should stay disabled with no axis even in edit-test mode. Closing the window mid-inching should send a stop.